An OvButton that is made quite low, for instance 11 pixels high, loses its picture or caption. The fixed margin around the content is bigger than the room such a button has, so the icon or the text is clipped or does not appear at all. Low buttons should still show their picture and their caption, and buttons of normal size should look the same as they do now.

Right now paintEvent shrinks the button rect by kPad on every side to get the content area. It then places the picture inside that area and moves the caption's edge by kPad / 2 beyond the picture. On a button only a little taller than its icon or font, the area left over is too small, or even empty, so the picture and text are cut off. The fix is to compute the padding from the space available instead of always using kPad. I take `need`, the larger of the picture's device-independent height and QFontMetrics(font()).height() when there is a caption. The padding is then (r.height() − need) / 2, clamped to the range 0 to kPad. Because of the clamp, normal buttons still get exactly kPad, and a very low button gets no padding at all rather than a negative one. The kPad / 2 gaps next to the picture should use the same reduced pad so the layout stays consistent. Shrinking the font or scaling the picture would change what the user set, so I leave both alone.

The test pins down a 21×11 button with a flat black face and IconTop. It covers two cases: a 9×9 red pixmap with no caption, and a red "PL" caption in a 9-pixel font with no picture. It counts pixels inside the outline whose red channel is above 128. The picture case must give more than 40 such pixels and the caption case more than 3.